Today the program learns where its executable sits, what the executable is called and where the user's home is through separate global lookups. Tests redirect these with process-wide override hooks that they must remember to reset. We want these facts gathered once, so the application and tests can be given a chosen set of locations. That makes sandboxes independent, with no shared state left behind.

Right now the POSIX file has three separate functions in the system namespace. applicationDirectory() splits executablePath() at the last slash and keeps "/" for the root. executableName() calls executablePath() a second time and takes what follows the slash. homeDirectory() reads pw_dir from getpwuid_r and returns "" on failure. defaultMonitorDirectory() then reaches back into homeDirectory() on its own. The Windows file has the same three functions. Tests steer them through overrideApplicationDirectory and overrideHomeDirectory, which are global switches that the AppSandbox destructor has to reset. I plan to replace all of this with a single value of three strings that is built once and passed where it is needed.

systemLocations() fills that value. It calls executablePath() once, so any Failure from it still propagates. A missing password entry leaves homeDirectory empty rather than failing, which keeps today's behaviour. defaultMonitorDirectory and isProgramFile take the value as a parameter. Callers probably need a look, because they must now thread it through. The overrides go away. Tests start from systemLocations() and replace only the directory and the home, so the real executable name still lets program files be recognised. A test should pin down three things: the root case gives "/", a home-less user gives "", and the default monitor directory is built from the supplied home rather than the real one.